The shipped-data tests no longer build. Formula refusals, parse warnings and the list of unreadable abbreviations and solvents are now carried as structured messages, not plain strings. These tests still compare them with string vectors and call value_or("") on the refusal. They need to keep checking the same things under the new types. That means no shipped formula is unreadable under either letter-case setting, the abbreviations expand to the expected formulas, and the Pr warning reads as before in English. Otherwise the shipped data loses its coverage.

These tests load the shipped tables with LoadShipped. For both ignoreCase settings they compare the result of UnreadableEntries with an empty string vector. They parse abbreviations such as Fe(Cp)2 and [Cp*]2ZrCl2 and stream parsed.refusal.value_or("") when a refusal is unexpected. For PrOH they compare parsed.warnings with the one expected line, "Pr read as C3H7; write [Pr] for the element." UnreadableEntries now returns std::vector<Message>. ParsedFormula's refusal and warnings probably now hold Message as well, so the string comparisons and the empty-string fallback no longer type-check.

The sibling tests show the convention. They wrap message vectors in EnglishTexts(...) and compare those with std::vector<std::string>, and they use value_or(Message()) for an optional refusal. I'll do the same here rather than write expected Message objects. The assertions are about what the user reads, and keeping the expected values as plain English strings keeps them unchanged and readable. For streamed diagnostics I'll pass value_or(Message()) straight to the stream. That probably relies on Message having a stream operator, and the ExplainFit tests already stream a message-typed verdict. If it fails to compile, I'll fall back to .English(), as the parse tests do.

Nothing else in these tests changes. formulaText is still a string compared with literals like "C3H8O" and "Cl3Pr", and chloride.warnings.empty() works on any vector. The empty-vector case matters: EnglishTexts of an empty list must give an empty string vector, so the "every formula reads" check still asserts no unreadable entries in both case modes. The tests still pin the exact English wording of the Pr warning, so a translation layer cannot change that text silently.